Every ICAP message a worker serves allocates afresh: the question's URL, client address, user and groups, the REQMOD answer, and each header line is copied twice on its way into the headers. On a busy proxy that is steady allocator churn. The wanted outcome is that a worker keeps and reuses this storage from one message to the next. Two things must hold: answers and questions stay byte-for-byte the same however the connection's bytes happen to arrive, and nothing of one message's user, groups, URL or body carries over into the next message on the same thread.

Today the question code builds its texts per message. Token returns a fresh std::string. UrlOf builds the target string and then concatenates "http://", the Host value and the target. The Question destructor deletes in.user and in.groups, which means those are heap copies made for every message. The REQMOD path fills a ca answer, and Fill allocates its text. On the reading side, ReadHeaderLine always goes through iserver_readline into a line buffer and then gbuf_concat copies that line into the headers. That is two copies even when the whole line was already sitting in the read buffer.

The direction is to keep per-worker storage: a question whose url, clientIp, user and groups strings are reassigned rather than rebuilt, and a thread_local answer string for REQMOD. Reassigning from spans (TokenSpan, AssignToken, AssignUrlOf) lets the strings keep their capacity. For header lines I want the common case to take the line straight from conn->readbuf into headers with one copy, found by a memchr for '\n' within the available bytes capped at size-1. I fall back to iserver_readline when the line straddles reads. The caller then gets a pointer that lies either in headers or in the scratch buffer. A simpler alternative would be a per-connection arena, but the buffers live naturally with the worker thread, and the connection is freed after each serve.

The risks are exactly what this test file has to guard. First, the two header paths must yield the same bytes, so a line that lies whole in the buffer and one assembled across reads must give identical answers. Second, reused strings must be cleared when a header is absent. AssignToken clears out when the label is missing, but if I forget that anywhere, the second message inherits "ana" or "staff". Third, the respmod body and head must not keep the previous message's content. The answer buffer also must not pin a huge allocation forever, so it is dropped once its capacity passes 65536.

For the tests I need a connection I/O that hands out bytes at most chunk at a time, and a helper that serves one connection on the calling thread. That way the thread_local buffers really carry over between messages. CPiecesIo implements Read and Write over a string. ServeInPieces allocates a conn, serves it and frees it. This needs memcpy, std::min with an initializer list, and std::move, so the test pulls in string.h, algorithm and utility.

The main test feeds two messages in turn at chunk sizes kReadBufSize, 1, 2, 7 and 1000. The first carries a 5001-byte path, a 4500-byte User-Agent, a client IP, and a base64 user and groups. The second is a plain GET with none of those headers. Every chunking must give the answer of the first pass, and the recorded questions must show the long URL, "10.1.2.3", "ana" and "staff" for the first message. The second must show "http://short.test/x", an empty client IP, and "-" for both user and groups. The long lines force the fallback path at every chunking, while the short ones exercise the direct path at full-buffer reads. I also check that the first answer carries "X-Attribute: adult" and that the plain request is echoed unchanged.

A second test serves two RESPMOD previews one after another. The first is a 200 with an HTML body. The second is a 304 with no body, read five bytes at a time, and must get a bare 204 No Content. Its question must hold only its own lowercased head, an empty body and its own URL, while the first question still records its body. That pins down that the reused question resets data and body between messages.